The crop filter ("クリッピング") can only be set through its numeric fields. In the preview there are no handles, so you cannot pull an edge of the picture in or out. I want one handle per cropped side, at the midpoint of that side. For a filter object the handle should sit on the clip line. Handles appear only for the focused object, never for a locked effect or locked layer, and not for an edge that cannot be edited at this frame. Dragging changes the values by whole pixels. Separately, the circle wipe test should run at full-HD size.

Today `ClipFilter` only implements `filterVideo`. It crops the picture, or paints the margins for a filter object, and shifts the centre. It adds nothing to the anchor list and ignores anchor events, so the preview has nothing to grab. The anchor machinery already exists: the render and edit access hooks, and `AnchorEffectBase::listOperations()` for adding items. What it lacks is a kind of list operation for an edge handle, and a filter that uses one.

The plan has four parts. First, a `collectAnchors` override that returns early when the effect is locked, when this is not the focus object, when the layer is locked, or when `findEntry` finds no entry. Second, four handles at (±w/2, 0) and (0, ±h/2) in the object's local space, carrying the output view's world matrix. For a filter object, each handle is pushed inward by its edge's value, because the frame keeps its size and the crop shows as painted margins. Third, a new `addClipPoint` list hook that takes an edge bit, so that whoever owns the anchor kinds decides what the item looks like. Fourth, the section: the point index when the frame sits on a section point, the end point on the last frame, and `AnchorAllPoints` in between.

The values are integers with a step of 1, so a drag cannot write fractions. Rounding each event's move on its own would drift, and writing the total from the drag's start every time would throw away the values the items had. So `AnchorEvent` gets an `applied` field. The drag writes only the difference between the total move and what has already been applied, and that difference goes through `addValueAtPoint` with the object's section boundary count. The right and bottom edges get the negated delta, since pulling them left or up crops more. A non-drag event returns false.

There are a few edge cases. An edge item with a real movement that `canEditAtSection` rejects gets no handle. `addClipPoint` may return null. The ordering of the last-frame check against `time == 0` matters on a single-section object. And if `findEntry` is unavailable, nothing should be called at all.

The test needs to pin down the exact geometry and state. I stub the hooks so that `addClipPoint` records a kind of 7, the edge bit and the section. The stubs' frame range is 0 to 99 with no midpoints. With the values top 3, bottom 4, left 5 and right 6 on a 40×30 picture, an ordinary object puts its handles at ±20 and ±15. A filter object puts them at -15, -12, 14 and 11. I check the section at frame 0, frame 40 and frame 99, and that a non-focus or locked pass adds nothing. For the drag, I use a sequence where the first step writes nothing and a later step picks up the pending part: left and top go 5/3, then 6/2, then 7/5. The right and bottom edges moved by (-2, -1) become 8 and 5, and a click is refused. Because these hooks are global, I save them before the test and restore them after.

The circle wipe test moves from 192×108 to 1920×1080, at the real output size. At 0.5 progress the keep-aspect circle's diameter, 1357.6, passes the frame's height. The existing inside/outside count stays. I add a sum of alpha across the centre row, which should match 2·rx within 2 pixels. That checks coverage directly rather than only the absence of misplaced pixels.